Setting a long course list on the course list model is slow and memory-hungry. Every time the courses are set, the model reserves an empty cache slot for every course, even though only the rows actually painted ever need their card texts. With thousands of courses this costs time and memory on every reset for nothing. Only the rows that are shown should cost anything, and the texts already handed out for a row must stay valid.

Right now setCourses allocates a QList<std::optional<Row>> the size of the whole course list on every reset. rowAt fills a slot lazily: it cuts the name, joins grade and subject with " • " (only when both are non-empty), and cuts the description, falling back to "No description". So the texts are already read lazily, but the storage is still proportional to the full list. I want the cache to hold only the rows that have been read. A sparse map keyed by row does that, and setCourses then only has to clear it.

rowAt returns a const reference, and callers may hold it while other rows are being filled. A QHash could rehash and move its values, which would leave those references dangling. That rules it out. std::unordered_map keeps each element in its own node, so references stay valid across inserts. The header switches from QHash to unordered_map and gets a comment explaining this. Inside rowAt I look up with find and insert with emplace(...).first, so a miss still builds the row only once. A test should check that a row read before and after other rows are read gives the same texts, that the cache is empty after a reset, and that the grade/subject and description fallbacks behave as before.